An INTERVAL whose value holds another INTERVAL, chained through operators (for example `interval (interval '1' day) + interval (interval '1' day) + ... 1 day`), takes far too long to parse. Each inner form fails for want of a unit and is read as a call, and every enclosing form then reads the rest of the chain again. Such chains should parse, well within the nesting limits, with exactly the results they have today. Separately, when a parse ends because it hit the limit before trying every reading, the error should say so, so that a round-trip check can tell that apart from a real failure.

Today, in the branch where BigQuery and MySQL take any expression before the unit, `parse_interval` reads the value with a plain `parse_expr()`. When no date part follows, the INTERVAL form fails and the parser falls back to reading `interval (...)` as a call. The enclosing form's value then carries on over the same operators the inner value already read. With N forms chained, each level repeats the tail, so the work grows with every level. The existing failure memo (`known_failure`/`remember_failure`) records attempts that failed at a token. It does not record where an expression read from a given operator ends, so it cannot cut this repetition short.

What I can use is this: what an operator symbol and the operators after it consume does not depend on what stands to its left. The exception is an access, `.name` or `[i]`, which can extend a dotted name or a chain. So I will add `parse_interval_value`, which is `parse_expr` unrolled into prefix-then-infix steps. For each infix step it records the position, the depth and recursion that its right side used, the current `token_edits_`, and whether the operator is "keyed" (`reads_any_left`, true for anything except `Tok::Dot` and `Tok::LBracket`). If the value ends with no unit after it, every keyed step from there back gets a remembered end. The levels stored with each step are the running maximum of what that step and the steps after it used. Later, when another INTERVAL value reaches a keyed operator that has a known end, it jumps `pos_` there and stops. It also raises `depth_reached_` and `recursion_reached_` as if it had read that stretch again, so the attempts around it still count those levels.

I considered memoizing the whole INTERVAL attempt instead. But the inner form's failure is not where the cost lies; the cost is the reread of the operator tail. Reusing the failure memo's shape keeps the rules consistent. I will pull the level check into a shared `same_at_these_levels` and the slot storage into `keep`, and add `value_end_at_`/`value_ends_` next to the failure tables. A remembered end is only valid with the same `token_edits_` and `in_lambda_args_`. If it hit the limit, it must also start from exactly the same depth and recursion; otherwise it must fit within `kMaxNestingDepth` and `kMaxRecursion` from the current levels.

Edge cases need care. Past the limit (`too_deep_`), nothing should be remembered or reused: the function falls back to `parse_expr`, and if the limit is met partway through a step, it reads on as `parse_expr` would. Steps where tokens were edited along the way must not be stored. A lambda's arguments read the same operators in a different state, so they must stay separate. Access operators never serve as keys.

Because this bound can end a parse before every reading has been tried, a rendering with fewer tokens might stop where the original text did not. The parse error needs a `stopped_past_limit` flag set when the parse is cut off that way. Wiring that into the error type and the point where the bound ends the parse still needs a look.

For tests, I will factor the repeated result loop into an `expect_results` template and reuse it in the existing far-past-the-limits tests. A new test will run chains within the limits through `+`, `and`, `is null or`, `::int`, `.y`, BigQuery `||`, MySQL `date_add`, and a Databricks lambda, at 40 to 190 levels, expecting the same rendered results. Another test will pin the flag. A MySQL case with `convert(` at 55 levels should report stopped. A PostgreSQL chain at 400 levels and plain Generic parentheses at 60 levels go past the limit but try every reading, so they should not.